The world view costs too much on software renderers. Every frame draws the scene into an off-screen surface and passes it through the surface deformer, even when no effect displaces the grid. The grid's own full-size surface is also expensive. When the grid is flat, the scene should go straight into the window's viewport. The grid's glows should be rendered smaller, since they are smooth, and the picture should look the same as before.

Right now the shared UI globals own two 64-by-64 GL_RGB render surfaces, sceneSurface and gridSurface, and both have depth. The renderer probably resizes both to the viewport each frame. The scene always goes through sceneSurface and the deformer when that surface works; otherwise it is drawn straight to the window. Only the walls test depth, so the grid surface doesn't need a depth buffer. The grid's glows are soft, so they don't need full resolution either. I'll replace gridSurface with a glowSurface: no depth, kept at half the viewport's size in each direction, with the grid's lines drawn at full size over it. The frame test should then expect 600 by 450 for a 1200 by 900 scene, and the header comments should describe the new split.

In the world view, I'll only use the scene surface and the deformer while an effect displaces the grid. The rest of the time the scene draws into the viewport, clipped with a scissor so only the viewport gets cleared to the scene's blue. The drawGlows call needs a size argument, and the teleporter-glow test has to pass it. For tests, I want to pin down the cases with no framebuffer entry points: an active effect should still fall back to drawing directly, with one clear and the scissor turned on and then off. I also want a test that checks the scene surface is bound only while the grid is displaced.